The race-recording benchmarks time their work on wall-clock time. On the shared benchmark machine this also counts time spent on other people's jobs, so the per-tic figures for the race window with the recorder on and off, and for the recorder's own per-tic work, are noisy. That noise hides the real cost of recording. The race runs on a single thread, so these numbers should reflect only the CPU time that thread actually spends. Then runs taken at different moments on the shared machine become comparable.

Today BM_RaceTicRecording takes a steady_clock reading before driving kWindowTics of racing and another after, then reports that difference through SetIterationTime and the ms_per_tic counter. BM_RecorderTic does the same around a single demo_record_tic(false) call. It reads the clock a second time for SetIterationTime, so the time it adds to `spent` and the time it reports per iteration are two different, slightly mismatched spans. Both use steady_clock, which is wall time. On a shared host, any time the process is descheduled goes into the measurement as well.

The race runs on one thread, so the thread's own CPU clock is the right thing to measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double, and use it in both spots. Benchmark also has a CPU-time mode, but it times the whole iteration, including start() and the run up to the gate drop, and the bench only wants the window. Since manual timing is already in place, swapping only the clock source keeps that scope unchanged. I'll replace the chrono include with ctime. The chrono namespace isn't used anywhere else in the parts I'm changing, but I should check the rest of the file before dropping the include. The std::max call probably still relies on some other header being included, and that needs a look too.

In BM_RecorderTic I'll read the clock once into a local `seconds` and use that value for both `spent` and SetIterationTime, so the two numbers agree. One caveat: thread CPU time leaves out time the thread spends blocked, such as disk waits while recording. Any I/O in that path would then look cheaper than it is, and that is worth keeping in mind when reading the results. The header comment should say why CPU time is used.